The game review rates each move against the expert table, but it says nothing about the dice. When a seat wins or loses a lot of chance, the player cannot tell whether the throws did it or the play did. I want the review to measure each throw's luck for its mover: how much better or worse the points thrown were than an average throw would have been, in percentage points of winning chance. It should also total that luck per seat, next to each seat's overall result, so skill can be seen apart from the dice. Finally, it should single out the few turns that decided the game.

Today reviewGame walks the turns on a thread pool and calls rate on each one. For every turn it fills an `after` vector with seat 1's chance after that turn. A turn that moved nothing gets the next mover's expert value instead, or the other seat's value at the end. The turns are then assembled in order into seat1Chance and the per-seat SeatSummary counts of best moves, inaccuracies, mistakes, blunders and points lost. Nothing in this looks at the throw itself. A seat's summary only says how well it moved, never how much the dice gave it. That is the gap.

I define luck as the chance after the best move with the points actually thrown, less the average of that quantity over all sums. The dice give five sums, 0 through MaxPoints, with binomial weights 1, 4, 6, 4, 1 over 16. For each sum I take the maximum value from levels::expertMoveValues. When a sum has no legal move, or is zero, the throw passes, and the value is one minus the other seat's expertValue on the same board. That mirrors how rate already treats a turn that moved nothing. Rather than repeat that computation per sum, I compute the passed value once. Scaled by 100, the result is in the same units as `lost`.

I could have measured luck as the played chance minus the chance before the throw. That mixes the move's quality into it. Using the best move per sum keeps luck independent of how well the player moved. The result minus luck then reads as skill, which is what adjusted() returns.

Edge cases: an invalid seat or points value returns 0 before any lookup. The luck call runs inside the worker lambda and writes its own slot of a per-turn luckOf vector, so there are no races. The serial pass then totals throws and luck per seat, but only for valid seats. Each seat's result is seat 1's final chance less its starting chance, negated for seat 2. It is computed after the loop, once seat1Chance is complete. Key turns are the three turns with the largest absolute swing between consecutive seat1Chance entries. When the game has fewer turns, there are fewer key turns. Turns with a swing of zero are skipped. I use a stable sort so ties keep turn order, then sort the chosen indices back into turn order. A cancelled review still fills these fields from whatever was computed. Whether that is acceptable probably needs a look later.

Elsewhere, the header needs luck declared, plus the new SeatSummary and Review fields and the VeryLuckyFrom threshold, all in the same units as a blunder. The UI that presents the review will probably want to show them; that still needs checking. I also add the `<array>` and `<cmath>` includes and tidy two awkwardly wrapped expressions.

The tests should pin luck on the last layer, where the closed forms give exact numbers. With 14 against 15, a winning throw, a step that hands over the race, a zero, and a four with no move should each hit a hand-derived fraction of 161. Bearing off a one against 15 should give 3/7. A forced entry, where the mover throws again, should be checked against the table's own before and after values rather than a formula.